Two test files simulate a full disk in the same hand-rolled way. They ignore SIGXFSZ, shrink RLIMIT_FSIZE, run the save or export, then put the old limit back. The copy-pasted setup is noisy, and if the code under test throws, the limit is never restored. I want one shared, self-restoring way to do this that both tests use.

Right now the export test and the statistics-file test each include csignal and sys/resource.h behind a non-Windows guard. Each one calls std::signal(SIGXFSZ, SIG_IGN), saves the old rlimit with getrlimit, and lowers rlim_cur (8 bytes for two "100\n" lines in one test, 1000 in the other). Each then calls setrlimit, runs WriteStatisticsExport or SaveStatisticsFile, and restores the old limit by hand. The restore is only reached on a normal return, so an exception or early exit leaves every later test running under a tiny file size cap. I'll move this into a scoped RAII helper in a shared test header. Its constructor takes the byte limit, and its destructor restores the previous rlimit.

Each test body becomes a block holding the limit object and the call, with r declared outside so the EFBIG check and the "100\n100\n" content check run after the limit is lifted. The helper header should probably own the platform includes. Both uses still need a look for whether they sit inside the existing non-Windows guards. The assertions stay exactly as they are.